Our POP3 and SMTP clients always talk to the mail server without TLS and send the log-in password that way. There is no way to ask for TLS. Users should be able to pick the mode in the server setting. "pop3s://host", "smtps://host" or the standard TLS port (995 for POP3, 465 for SMTP) means TLS from the first byte. "pop3://host" or "smtp://host" means plain on purpose. A bare host means TLS whenever the server offers it. Callers also need to learn when a password still went out without TLS.

Today TmsMailBase is a thin TagSocket subclass. It sets a timeout, declares Login and Logout, unstuffs data blocks, and checks command values for CR and LF. The POP3 log-in calls ConnectSocket straight away, reads the greeting, then sends USER and PASS, and nothing in that path knows about TLS. The socket probably connects to Server exactly as given, so a scheme prefix would simply fail to resolve.

I want the base class to read Server once as a mail server address. That needs three inputs: Server, ServiceName, and a new per-client implicit-TLS port, which the POP3 and SMTP constructors set to 995 and 465. I hook this into the socket's endpoint step so that TagSocket still opens the connection itself, and an unknown scheme fails early with smInvalidUrl ("Invalid URL"). I keep the parsed address and expose its TLS mode and host to subclasses. A shared connect step starts TLS at once when the mode is implicit. The when-offered upgrade (STLS, STARTTLS) stays in each client, because the commands differ. I don't put the parsing in each client, because both clients need the same grammar and the same error. The password-in-clear flag is reset on every resolve and set by the client right before PASS, from TlsActive.

Edge cases: once TLS is offered, a refused STLS or a failed handshake ends the log-in rather than falling back to plain. A server that rejects CAPA offers nothing. A connection that closes in the middle of the CAPA list is an error. TagSocket needs StartTls and a trust file, and SMTP needs its own STARTTLS path. Tests should pin down each scheme, a bare host on port 995, an unknown scheme, and the flag after a plain log-in.